Remembered view places, meaning the caret and scroll position kept per file, are looked up by the exact text of the path. One file opened under different spellings therefore gets separate entries that compete for the hundred slots. Examples are a path with "sub\..\" in it, a different letter case on a case-insensitive volume, or a symbolic link. Reopening the file under another spelling also loses its place. The recent-files list has the same fault. A file should have exactly one remembered place and one recent entry, whatever spelling it was opened by.

Today Session::RememberPlace finds an existing record with `record.path == path`, erases it and inserts the new place at the front. PlaceOf uses the same string equality. AppSettings::AddRecent uses std::find on the raw string. So "Notes.txt", "sub\..\Notes.txt", "NOTES.TXT" on a case-insensitive volume, and a link to the file all count as different files. That wastes entries and misses lookups. Plain string normalisation won't fix it. Lexical cleanup cannot tell whether case matters on a given volume, and it cannot see through links. The comparison has to ask the file system whether two paths name the same file. I'll give that a name of its own, a platform::SameFileAs predicate built from one path and applied to each stored path, so Session and AppSettings share it.

For places I'll also store the record under platform::FinalPath(path), the resolved target. A place left while viewing through a link then sits under the real file. Opening the file directly finds it, and the identity check still matches the link when the file is opened that way. For recent files the wanted behaviour is different: the entry should show the spelling last used, so AddRecent overwrites the found element with the new path before rotating it to the front. The old settings test that added "C" next to "c" depended on case-sensitive matching, which no longer holds. It needs a neutral path instead.

The session test should pin these down. A "..", spelling leaves one entry holding the newer place. On a case-insensitive volume the upper-case spelling finds the place. Where case counts, a real "notes.txt" stays distinct. A place saved through a symlink replaces the entry and is found both ways. Creating the link can fail without privileges, so that part should end quietly.